Every test executable for the main form carries its own copy of the same setup: a fixture that creates the form and waits until it is active, then destroys it after each test. Each also repeats helpers for localised expected text and for listing chart marks, plus the field numbers of the saturation and vapour outputs. Because the copies have to be kept in step by hand, they are likely to drift apart. I want one shared version of the fixture and these helpers that all the form tests use. No test's behaviour or expectations should change.

Right now each of these test classes derives directly from QObject. Each declares its own init slot, which builds a FormUnderTest and verifies WaitUntilActive, and its own cleanup slot, which resets a private unique_ptr called under_. The saturation and vapour test files also each define Localised, Marks, the Point struct and Expected in an anonymous namespace. Expected stable-sorts the points by x so that equal x values keep the order they were added in. Most of the files also repeat kSaturationOutputs and kVaporOutputs. Inside the saturation tests, the saturation series (Series1, 3, 4, 5, 6) and the vapour series (Series2, 7, 8, 9) are written out as literal lists at each place that needs them.

Nothing is broken today, but the duplication makes changes risky. If someone changes the mark format in one file, or the colour test of "own" versus "other", the copies disagree without anyone noticing. I plan to move all of it into form_under_test.h under a form_test namespace, alongside FormUnderTest. The fixture becomes a base class that owns under_ and provides init and cleanup, and each test class derives from it. I am also adding a few small accessors, because the same pattern appears several times. One returns the saturation series of a form, one returns the vapour series, one collects field texts for a list of numbers, and one collects the marks of several series. The call sites then state what they check rather than how they collect it.

The base class needs Q_OBJECT so that Qt Test finds the inherited init and cleanup slots through the meta-object. That means moc has to run on the header, and every executable needs the generated code. Each test is its own executable, so I include moc_form_under_test.cpp at the bottom of each test file, just before its own .moc include. The alternative is a small shared test library that compiles the moc output once. That would require changes to the build for a single class, whereas the include keeps each test self-contained. I still need to confirm that the build actually runs moc on the header and produces that file name.

There is one trap to watch for. Qt Test treats every private slot as a test function unless it is one of the special names. So the base class must expose only init and cleanup as slots, or every executable would pick up stray tests. under_ has to be protected so the derived tests can keep using it unchanged. The helpers keep their exact behaviour: 17-digit formatting, the stable sort in Expected, and "d" replaced by DecimalSeparator() in Localised. The series lists must name exactly the same members in the same order, because the saturation tests compare the vapour marks index by index.

The saturation and vapour test files then drop the includes that only the helpers needed, namely chart/custom_series.h, ui/decimal_separator.h and <algorithm>. Those move into the shared header. The saturation, vapour and entry-field files also add using namespace form_test. Helpers that are specific to one file stay local, such as ExactKeys, Keys and the ExpectedOutputs functions. The main-window and entry-field tests get the same base class and moc include, even though they use fewer of the helpers.

The existing tests are the check that this works. Every test in all four executables should still run and pass with the same names and the same number of test functions. No extra test functions should appear from the base class.